Two test files each define their own recording fakes for the status strip and the event pump. The copies have drifted: one event fake takes a single hook, the other a list of hooks. I want one shared set of these fakes so tests stop duplicating and diverging.

This test file defines StatusRecord, PlotCount and HookedEvents in qv::test. Its HookedEvents holds a vector of hooks and calls each one on runPending. The NewScan tests carry their own StatusRecord, which is the same apart from a parameter name, and a HookedEvents with a single std::function hook guarded by a null check. Keeping two copies is how they came to differ. I'll move all three classes into one shared header, RecordedPorts.h. Both files will include it, and the NewScan file will use test::StatusRecord and test::HookedEvents.

I'm standardising on the vector-of-hooks form. It covers the single-hook case and lets a test add several callbacks. The cost is that the NewScan test now calls events.hooks.push_back instead of assigning to events.hook. An empty vector does nothing, which matches the old null check. I still need to check other files for assignments to hook, and to make sure the header includes <functional>, <string> and <vector> and the port interfaces it derives from. The existing tests should pass unchanged.